The record reader needs each field's opening and closing separator while compiling, so it can work out its search slots and check its layout assumptions at compile time. Today fieldSeparators is an out-of-line function backed by a table in another source file. It should be usable in constant expressions, and there should be one source of truth for the separators.

Right now fieldSeparators is only declared in the header. Its data sits in a file-local FieldInfo table next to the Chinese field keys, and a lookup goes through info(field). That works at run time, but the reader wants a constexpr table of slot indices built from it. It also wants static_asserts that each field's closing separator immediately follows its opening one in the searched order. It can't call a non-constexpr function for any of that. So I'm defining fieldSeparators as a constexpr switch over Field in the header, which means the header now has to include separators.h.

In the source file, the table shrinks to just the keys array. fieldText then calls fieldSeparators instead of reading the old struct, so the pairs live only in the header.

I'm using a switch instead of a constexpr array because it reads clearly and lets the compiler warn about a missing enum value. The trailing return {} only covers out-of-range casts.

Tests should confirm that the reader and the one-by-one parse agree on every field. The static_asserts will catch any reordering of the searched separators that parts a field's opening separator from its closing one.